The reverb costs too much CPU per sample. Every stage (pre-delay, shelving, the tank lines, the nested all-passes and the series all-passes) runs once for the left side and again for the right, one scalar sample at a time. On top of that, the wrapper has to be driven sample by sample. I want the core to do the same work at a fraction of the cost. I also want a way to render a span of samples in one call, with inputs that are either streams or held values. Every output sample must stay exactly what the per-sample path produces. The length inspection accessors must keep working as they do now.

Right now ReverbCore keeps two of everything. There are two pre-delay ReverbDelays, a high shelf and a low shelf per side, four TankLines per side (each holding its own delay, modulator, noise generator and damping state), one NestedAllPass per side, and five series all-passes per side. Each of these runs through scalar helpers such as tankStep and nestedStep. A ReverbDelay read goes through behind(), which wraps its index with a branch. The all-pass interpolated read clamps the position and updates a single interpolator state. None of this lets the compiler process left and right together, even though the two sides do identical arithmetic.

Looking at the constructor, the pre-delay, the nested A and B lines and the series lines get the same primeLength arguments on both sides. Their lengths always match, so left and right can share one interleaved buffer and be handled as a two-lane ReverbPair. The tank does not fit that pattern. Its lengths go through tankFactor(side, i), the stereo stretch, so the two sides differ. Pairing across sides would be wrong there. Instead, the four lines within one side become the lanes, giving one ReverbTankBank per side. The bank must hold exactly kTankPairs lanes, and I'll check that at compile time with a static_assert rather than trust it. Each lane keeps its own base offset, length, interpolator state, damping state, noise and triangle modulator, seeded the same way as the present TankLines.

The shelves become ShelvingSection<ReverbPair>, with one high shelf and one low shelf carrying the same coefficients as now. The nested all-passes keep two RandomModulators, seeded from kNestedLeftBank and kNestedRightBank as before. A is read at each side's own modulated position and B at the position the size sets. The damping rate factor, min(44100 / rate, 1), depends only on the rate, so I'll compute it once in the constructor and store it as dampingScale.

setPreDelayFraction moves out of line so it can turn the fraction into an integer tap, preDelayTap, once per change rather than on every sample. That tap needs clamping so it never lands on the entry about to be overwritten or runs past the buffer. The current readInterpolated limits positions to 1..size - 1, and the paired reads have to keep that exact limit, including the NaN fallback to 1. Each side also keeps its own interpolator state. Otherwise the output changes.

The inspection accessors keep their signatures. Where both sides share a length, the side argument is simply ignored, and tankLength asks the side's bank. The wrapper gains processRun over [start, end). Each input is either a scaled sample stream or, when samples is null, a value held for the whole run. Placing it beside process() lets the per-sample code inline into one loop. ReverbPair depends on the GCC/Clang vector_size extension, so builds on other compilers still need a look.

Tests should pin down that processRun produces bit-identical output to calling process() in a loop. That should hold for stream inputs, held inputs and a mix of the two, at several sample rates, including rates above 44100 where dampingScale drops below 1. They should check that every length accessor returns the same values as before for both sides, and that left and right tank lengths still differ. They should also check that moving the pre-delay fraction, including to 0 and 1, gives the same output as the old per-sample read.